Every game played on the desktop is thrown away unless it was started with --record FILE. There is no way to look back at past results. There is no way to replay "my best run" or "the last game" without having named a file beforehand, and no way to send a game to a score server to be checked. I want several things from the command line. The games are kept on their own. I can list them best first, and I can watch the best or latest one. I can submit a recorded game under a name to a server, which then reports its verdict. I also want -h to work as a short form of help.

Today the options parser knows eight long options: fullscreen, window, aspect, mute, record, watch, help and version. Each name resolves through the KnownOptions table, and apply() fills the Options fields. Any value-taking option other than aspect that arrives empty gets the message "needs a file name". After the loop there is one cross-check: --record and --watch cannot be used together. The usage text describes --watch FILE only, and it says settings live in the config folder and nothing else.

The wanted features are mostly implemented elsewhere: keeping games, listing them, resolving "best" and "latest", and submitting to a server. The parser must admit the new words and reject combinations that make no sense. I add --scores as a flag, plus --submit, --name and --server, which take values. --watch keeps taking a string, and "best" or "latest" are resolved later by the caller. The parser should not touch the filesystem, so it just stores the word. The same applies to --submit GAME. The empty-value message now has to fit each option: "a name" for --name, "an address" for --server, and "a file name" for the rest.

--server is worth checking at parse time. A malformed URL should fail before anything else runs, so I call serverUrlProblem from the shared server_url header and prefix the result with "invalid server: ". To make that work, apply() returns error.empty() instead of always returning true. That is harmless for the other branches, because they leave error untouched. The name is deliberately not validated here. The submit path checks it with nameProblem, which also keeps the rule in one place. I'll note that in a comment.

The single record/watch check no longer scales. Record, watch, scores and submit are four mutually exclusive commands. Rather than writing pairwise conditions, I walk a small table of name/given pairs and report the first clash as "A and B cannot be used together". This keeps the existing message for record plus watch word-for-word, which matters if a test already pins it. Then come the dependencies. --submit without --name is an error. --name or --server without --submit is also an error, because otherwise it would be silently ignored. When only --server is given, the message names --server; when --name is given, it names --name. The whole check runs only if parsing itself produced no error, as before.

-h is handled before the "--" logic. It is a bare short option, so it doesn't fit the long-name matching with its prefix abbreviations. Adding "scores", "server" and "submit" changes which prefixes are unambiguous. For example, "--s" now matches several options, so abbreviation tests may need a look. The usage text must also change: it should describe --watch best/latest, --scores, the --submit form, -h, the server = URL setting, and where games are kept under XDG_DATA_HOME. The settings file gains a server key elsewhere, and main.cpp dispatches to listScores and submitGame.

Tests should pin the following:
- each conflicting pair gives the expected message, including the unchanged record/watch wording;
- --submit without --name fails;
- a lone --name or a lone --server fails, with the right option named;
- a bad --server URL gives the "invalid server:" prefix;
- an empty --name or --server gives the matching "needs" wording;
- -h sets help;
- --watch best is stored verbatim;
- --scores alone parses cleanly.